The console window is meant to open on screen without covering the main panel window, and to come back where the user last left it. Our check for this is too weak. It only makes sure the console misses the matrix panel itself, so the console could still cover the main window's strips or frame and the check would pass. It also only tries a 16 x 16 panel. On a small 1024 x 768 screen with a smaller panel, the space below the main window is less than the console's usual height. Nothing checks what happens there. I want the console never to overlap any part of the main window, on every screen size that has room for it.

Today the disabled child test starts the program with a 16 x 16 panel and waits for the console to be exposed. It checks two things: the console's frame lies inside the screen's available geometry, and it does not intersect PanelOnScreen. That helper maps the panel widget's origin to global coordinates and pairs it with the panel's size. So it only covers the panel, not the strips around it, not the title bar, and not the rest of the main window. The outer test runs the child under Xvfb at 1024x768 and at 1920x1080. Both runs use the same 16 x 16 panel.

The promise we actually make is stronger: the console never covers the main window. I will compare the console's frameGeometry against the main window's frameGeometry and drop PanelOnScreen, since nothing else will use it. Using frame geometry on both sides means title bars and borders count too. When the check fails, I want the message to give the vertical extents of both windows. The console is expected to sit above or below the main window, so a y-range overlap is what a failure would show.

A check against the whole window only means something if the screen actually has room. A 16 x 16 panel on 1024 x 768 probably leaves plenty of space. The harder case is a smaller panel on a small screen. By my figures, an 8 x 8 panel leaves 380 px below the main window on 1024 x 768, which is less than the console's usual height. Placement then has to shrink the console, or put it somewhere else, rather than let it overlap. The placement code probably needs a look for exactly this case; I expect it either shrinks toward the console's minimum size or picks the other side. The test comment should say what it relies on: every screen we run has room for at least the console's least size off the main window.

To vary the panel size, the child needs to know it. The child is the same binary run through a gtest filter, so command-line arguments are awkward to pass. An environment variable, like the ones already set for DISPLAY and ASAN_OPTIONS around ChildProcess, fits the existing pattern. The child reads MATRIXPANEL_TEST_COUNT and defaults to "16" when it is unset, so running the disabled test by hand still works. The parent sets the variable just before launching the child and unsets it afterwards, as it already does for the others, so it never leaks into later tests. The single screen loop becomes a table of (screen, count) pairs: 1024x768 with 16, 1920x1080 with 16, and 1024x768 with 8. The failure message gains the panel size so the three runs can be told apart.

The remembered-geometry half still has to hold for the small case. The second run writes the first run's geometry into QSettings and expects console.geometry() to match it exactly. If the first run shrank the console, the restored geometry must also stay off the main window and be accepted unchanged. The same in-screen and no-overlap assertions run on both passes, so they cover this.

What the test must pin down, then, is this. On each screen and panel size, on both the first and the remembered run, the console's frame stays within the available geometry and never intersects the main window's frame. It must pin this down especially when the usual console height does not fit beside the main window.